The engine keeps each run's figures and failure record in loose fields on the backup object, which every run class reaches into as a friend. That makes it hard to say which run a figure belongs to. The run state should become one whole that a run owns, and the public readers should report the run under way or else the last one. Reading an archive's title must keep its current behaviour: it resets only the figures it reads, and an earlier failure stays on record unless this read fails.

Today GetArchiveTitle writes straight into the engine's fields. It zeroes totalSize_, fileCount_ and filesDone_, and it clears damages_. It records an open failure through NoteFailure and then passes errorCode_ to MessageError. When there is a file-ID list, it sets continue_, keeps the prior failure in before, clears it, and inflates the list across volumes. If that fails it reports damage; otherwise it puts before back and hands the list over. The catch blocks for ListTooLarge, bad_alloc and Exception all note beInvalidArchive on the same fields.

The engine is moving to a single run-state object held by TBackupFile through a shared pointer. A run context either starts a fresh state or takes up the current one, and it installs that state on the engine. The failure, progress, damage and disk helpers move off TBackupFile into that context, and so do the friend declarations. The old fields and helpers go away, so this function has to be moved over as well or it no longer builds.

The main choice here is which kind of context to use. A fresh one would be wrong. It would throw away the last run's failure, changed files, Incomplete flag, BytesDone and ArchiveBytes just because someone read a title, and the caller would then lose what the last backup or restore reported. Reading a title is not a run of its own. So I take up the current state, and I reset only what was reset before: TotalSize, FileCount, FilesDone and Damages. I'll write a comment saying this, because the choice is easy to undo by mistake later.

The save and restore of the failure around the list still has to work on the same object. I copy s.Failure into before, clear through the context, and put it back through the context's NoteFailure on success. MessageError now reads s.Failure.Code. The engine's own reader points at that same state, because the context installs it, so the recorded-failure lookup inside MessageError sees the same record. DeCompress still runs as a member of the engine. It probably reads and writes state through the engine's pointer, which is this same object, but that needs a look to confirm it does not start a fresh context of its own. If it did, it would swap the engine's state out from under s, and s would stop being what the public readers report. Busy is not set here now, and I leave it that way.

The rest is mechanical: the header takes out-of-line readers, a constructor and a destructor, and BackupRun and the other runs hold their own context.

A test should pin these points down. Run a backup that ends in a failure, then read a valid archive's title. ErrorCode, ChangedFiles and Incomplete should be unchanged, while TotalSize and FileCount come from the header and Damages is empty. Reading a title from a file that cannot be opened should record beCannotReadArchive with the archive name. A damaged or oversized file-ID list should add one damage entry and leave the caller's list untouched; the oversized list should also record beInvalidArchive. A list that inflates cleanly should fill the caller's list and still keep the earlier failure.